Receipts can only be produced as text lines today. A shop with a thermal receipt printer has no way to print them, cut the paper, or open the cash drawer. I want a sale or refund receipt to go as raw printer bytes to a printer given either as a device path or as a network address with a port. The output should bold the shop name, show the euro sign correctly, keep stray control characters away from the printer, and break lines at the paper width. It should then feed and cut the paper. The drawer should open only for sales, and only when asked. A missing device or a refused connection should give a clear error message.

Right now a `Receipt` becomes a list of display strings, which is what `receiptsByDay` compares. Nothing turns those lines into bytes a printer understands. A thermal printer needs escape sequences for reset, code page, emphasis, feed, cut and the drawer pulse, and none of that exists. A desktop print path would not do the job either: system drivers render pages, and they give no dependable control over the cut or the drawer kick. So I want two layers. One encodes ESC/POS bytes from the receipt text. The other ships those bytes unchanged to a device file or a TCP socket.

The encoder, `escPosPaper`, takes the lines, the paper width, a small count (1 in the tests, probably how many heading lines go bold), and a drawer flag. It starts with ESC @ and then ESC t 16, a code page where the euro sign is byte 0x80. It wraps the heading in ESC E 1 and ESC E 0. Every character is mapped into that single-byte page. Control characters such as ESC become '?' so a product name cannot inject a command. Lines longer than the width are hard-broken at the width, not word-wrapped: a 40-character line at width 32 gives 32 characters and then 8 more. It ends with ESC d 3 to feed, the ESC p 0 25 250 pulse if the drawer is wanted, and GS V 66 0 to cut. `escPosReceipt` builds on the existing receipt layout with the shop name, currency symbol and width. It passes the drawer request through only when the receipt is not a refund (`refundOf` unset), because a refund should not pop the till on its own.

`sendToPrinter` takes a target string, the bytes, and an error out-parameter. If the target looks like host:port, it connects over TCP, writes everything, waits for the write to flush and disconnects, so the listener sees all the bytes followed by a close. A refused connection reports "The receipt printer <address> refused the connection." Anything else is treated as a device path. It must already exist, because creating a plain file there would quietly swallow receipts. If it is missing the message is "The receipt printer <path> is missing: no such device." The file is opened for writing without truncation. A device does not care, and the test checks that the earlier contents stay in place before the receipt bytes.

Edge cases I have in mind: a blocking connect needs a timeout so an unreachable printer cannot freeze the till. An empty line list should still reset, feed and cut. Characters outside the code page should fall back to '?' the same way control characters do. How a Windows path with a drive letter colon is told apart from host:port needs a look, so it is not taken for an address.

Outside the encoder and sender, the new sources have to go into the build. The library and this test also need Qt's network module for `QTcpServer` and `QTcpSocket`. The settings and UI that pick a printer target and width are probably separate work.

The tests should pin the exact byte stream for a bold euro heading, a sanitised control character and a broken long line. They should show that a sale with the drawer flag ends in pulse then cut, that a sale without the flag and any refund end in a newline, feed and cut, and that the error texts for a missing device and a refused address are exact. They should also check that a local listener receives exactly the bytes and then sees the connection closed.